Selection code now visits text runs one page entry at a time rather than one page view at a time. The test fake for the selection layer has no such entry-level visit, so tests that link against it cannot build. The fake needs an equivalent that page-based tests can use.

The fake currently provides `Select_visitViewNodes`, which walks a chain of page views and calls the visitor for matching runs, along with stubs such as `Select_addHighlight`. The real module now also visits an `Edr_PageEntry`. If the entry has views, it hands them to `Select_visitViewNodes` with `all` set to 1. If it has none, it walks the ready `Edr_PageRec` pieces' display objects. `Edr_Sel_extendToPoint` and the new `Edr_Sel_selectAtPoint` call this entry-level visit, so the fake has to define it too.

I will keep the fake small. It will forward `entry->views` to its own `Select_visitViewNodes` with a null `out` and `all` set to 1, and return `Res_ok` for a null entry. The tests probably set up pages through views, so I am not copying the view-less record walk; that would mean modelling build state and objects the fake does not have. Reading `entry->views` needs `document/edr/page.h`.

One edge case still needs a look: an entry with no views passes a null chain, so I must confirm the fake's loop treats that as an empty walk. Tests should check that point hits and extensions across entries still find the nearest run through the fake's views.